The end-to-end test of the crest clicks fixed pixel offsets and guesses state from screen colours. A layout change can send a click to the wrong control without the test noticing, and it never confirms which lyric line is showing. Nothing checks that dragging the music volume keeps the crest open until the button is released. Nothing checks the Pear (YouTube Music) path at all: a connected Pear whose token is in the keyring should have its song shown, and its play button should reach Pear with that token. The test should find controls by what they say and cover these cases.

Right now the end-to-end test drives the real program on the test's X display. It moves the pointer and clicks with xdotool, and it reads the screen's pixels to decide whether the crest is shown, collapsed or expanded. To open floating lyrics it calls clickPanel(58, 98). It then checks with xdotool search that a window named "Velloway Lyrics" is visible, and that the local lyrics server got at least one request. To reach play/pause it clicks clickPanel(215, 75). Both spots are magic offsets tied to the current layout. The test also never checks which lyric line is displayed, so a broken sync would pass.

The cause is that pixels are the only view the test has of the program. Qt already publishes its widget tree over AT-SPI once accessibility is forced on, so I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the program's environment. Inside the test I ask org.a11y.Bus for the accessibility bus address and walk the tree depth first from the registry root. I read Name, Description, the state (bit 30 marks visible) and the on-screen extents, and cap the depth at 24. With that I can find a control by its label, such as "Show floating lyrics", "Pause Spotify" or "Music volume", and press at its centre. I keep the pixel checks for expanded and collapsed because the crest's shape is still best judged from pixels. I would rather not add test hooks to the program, since the accessibility tree is also what real users of screen readers depend on.

For lyrics I make the two synced lines far apart. The second timestamp goes from 00:45 to 03:20, so a seek to 201 seconds on the fake MPRIS player has to move the "Current line" object from "One" to "Two". That pins down that seeking drives the displayed line. It probably relies on the lyrics view exposing an object described as "Current line" whose name is the line text. I need to check that the program sets those accessible names and descriptions, and that FakeMprisPlayer has emitSeeked and vanish. If they are missing, they have to be added.

The volume test presses on the slider, drags the pointer far below the crest and waits with settle. It records whether the crest is still expanded, then releases. The release comes before the assertion so a failure cannot leave the button held. After release the crest should collapse, and hovering the top should open it again.

The Pear test is the most environment-heavy. I make Spotify vanish and start a TestHttpServer on port 26538, which I take to be Pear's fixed port. It serves a song and answers toggle-play with 204. I set music.pear.enabled in the program's QSettings file under the test HOME. HOME now joins the environment so keyrings and config stay inside the temp dir. Next I start gnome-keyring-daemon unlocked with only the secrets component, feeding it a password on stdin. I wait until org.freedesktop.secrets is registered, because asking earlier would activate the desktop's own keyring. Then I save the token through LibsecretStore and PearConnectionKeychain, the same path the program reads. The program probably detects a running Pear by process name, so I copy /bin/sleep to a file named pear-desktop and run it. The test asserts that the Pear song appears and that clicking "Pause YouTube Music · Pear" sends a toggle-play request with "Bearer pear-token".

Cleanup must now kill the program, the fake Pear and the keyring daemon together. Calling kill and waitForFinished on a process that is not running is harmless, so the old state guard is no longer needed.